Secrets in HTTP request bodies, such as the refresh token sent when a session ends, are only wiped when each caller remembers to do it by hand after sending. Request bodies, encoded forms and received response bodies should clear themselves from memory without that per-caller step.

Today `end_session` builds a mutable `net::Request` so that after `agent.send` it can move the body into `SecretString::adopt` to wipe the form-encoded refresh token. That only works because this one call site remembers to do it. The cause is that `Request::body` holds a plain string and `form_encode` returns a plain `std::string`. I'll make the body hold a `SecretString` and have `form_encode` return one, so wiping happens whenever the request goes out of scope. The request in `end_session` can then be `const`, and the manual wipe goes away. That is better than adding more explicit wipes at each caller, which is what the current code invites.

Other code has to follow. `with_query` needs an explicit string built from `.view()` for the URL. The peer test helper has to wrap its JSON body. The HTTP test table probably can no longer copy a whole `Request`, so each case keeps the method, headers and body separately and builds the request inside the loop. When libcurl's write callback grows the received body, reallocation can leave old copies behind, so appending should wipe the old buffer. Tests should pin down that the bytes sent are unchanged, including an empty body and no body at all, and that `form_encode` output still matches the URL standard through `.view()`.